The file-based playback controller still lives in the global namespace. It depends on the old names for its neighbours: the CSearchCtrl base, the DBBackupFile backup reader, DateTime with no namespace, and the GOP header type under recdb::v4. The rest of playback is being moved into the orvanto::playback namespace and onto the renamed foundation, backup and stream types. This class has to follow so the module builds against one consistent set of names. Behaviour must not change. Opening, reading, seeking and stepping through backup and .dat files should work exactly as before.

This header declares CFileSearchCtrl, which derives from CSearchCtrl and inherits its constructors. It overrides the play commands (StepBackward, StepForward, Stop, Pause) and also Read and Restart, both taking a bare DateTime. It holds a DBBackupFile, dat readers for v3 and v4, and a vector of recdb::v4::DBGopHdr that serves as the index into the backup. Derived classes get at the backup through a protected accessor called BackupFile(). It includes "backup/DBBackupFile.h" and "playback/CSearchCtrl.h".

The surrounding code has moved on. Other playback code now builds on PlaybackController, foundation::TickTimer, foundation::DateTime and stream::FrameHeader, and the header type comes from "playback/PlaybackController.h". A class still naming CSearchCtrl and an unqualified DateTime no longer lines up with its base. The Read and Restart overrides must match the base signatures exactly, or `override` fails to compile.

I'll wrap the class in namespace orvanto::playback and change the base to PlaybackController, including the using-declaration for its constructors. Read, Restart, ReadBackup and ReadDatBlock get foundation::DateTime. The backup member becomes backup::BackupFile, and the header vector becomes std::vector<stream::v4::DBGopHdr>. The GOP header is a stream-level record, not part of the recording database. The DBGopHdr include path is left alone too, and the recdb::BasicDBFile, v3 and v4 DBFile and DBDataBlk references stay as they are.

The accessor BackupFile() would now share its name with the type backup::BackupFile inside the class, which is confusing at best. So I'll rename it to Backup(). Any derived controller that calls BackupFile(), probably COrvantoFileSearchCtrl or test doubles, needs updating, and I still need to check those.

The .cpp file needs the same namespace wrapping and qualified names. The backup signature check becomes backup::BackupFileHeader::kSignature, and the explicit base call in Forward becomes PlaybackController::Forward(). Tests that subclass the controller, use CMMTimer modes or compare against CDataHdr also need renaming. None of this should change behaviour. The existing playback tests should pass unchanged apart from names: opening a backup file, reading forward and backward against the GOP start times, and the end-of-range and timer-stop cases. I'd keep those as they are.